A memo bound to a text field accepts more characters than the field holds. The excess is silently lost when the record is saved. The memo should refuse input beyond the field's size, whether typed or pasted, the way the single-line edit does. It should keep the text as it was and show a warning naming the field and its maximum.

Today, in `ControlesDataset::mostra`, the `Tipo::Memo` case only copies the value's text into the `QPlainTextEdit` when it differs. Nothing tells the memo how large its field is. The text guard installed by `protegeTexto` currently refuses only characters that Windows-1252 can't represent. So the memo happily holds more text than the field does, and the mismatch shows up later as a silent cut when the record is saved. I'll read the field through `m_dataset->indiceCampo(l.campo)`, checking the index is non-negative and that the type is `TipoCampo::Texto`. Then I'll set the `kTamanhoMaximo` property on the memo to the field's `tamanho`, so the guard can refuse the excess where the user sees it.

The guard side gets a size check after the character check. It uses the NFC length and refuses only when the text grows past the maximum. That way a memo already over the limit can still be shortened, and a maximum of 0 means no limit. `mensagemTamanho` supplies the warning text. The test should pin down four things for a 250-character field: both typing and pasting are refused, the cursor stays at 250, exactly one warning appears with the exact text, and deleting and then retyping within the limit still reaches the dataset.